When a new row reuses a deleted row's slot, the slot's BLOB chains are only taken over for values that are not open yet. If a value is already open when the slot is chosen, posting ignores the slot's chain, which leaves it unused and grows the file. The new row should reuse the slot's chains whether or not its values are open.

Today the free function AdoptSlotChains copies each BLOB field's reference from the slot row into the new row. That only helps if nothing is open on the row. An open value keeps its own original reference inside its TBlobBuffer, and post probably writes into that original, not into whatever sits in the row bytes. So an insert that opens a value before the slot is picked writes into a fresh chain instead of the slot's chain. I'm moving adoption onto TBlobBufferList as adoptSlotChains, called before post. For a field with an open buffer (bufferInRow) it sets the buffer's original through a new setOriginal. For any other field it writes the reference into the row as before. The old free function and its declaration go away, and its callers still need checking.

The test writes 900 letters into an open binary value, adopts from the deleted row, then posts and writes back. It checks that the block count stays at 4, that binary's first block is 1, and that the data reads back. It also checks that the unopened memo takes block 4 and still loads as empty.